The alarm list the user opens from the running viewer does not yet lead anywhere. A person who double-clicks a logged alarm in that list expects the recording player, the one installed beside the program, to open on that alarm's file from its first picture. Today this is checked only on a separate, hand-built list in the desktop session test, not on the list the window itself opens. The real path should start the player, and the session test should prove that without running a real player. The tray menu comment should also say it has five entries.

Right now the session test reaches the alarm list through the window: a polling timer finds the open list dialog, counts it, copies its entries and the text of the first row, takes the "alarm-list" shot and rejects it. Only afterwards does it build a second `dialogs::AlarmListDialog` on `capture::AlarmLogPath()`. That dialog gets its own lambda, which builds the command with `dialogs::PlayerCommandFor` and `capture::PlayerProgram(test::BinaryDirectory())`. The test shows it, clicks and double-clicks its only row, and checks that one launch was recorded. So the row-to-player path is proven only for a dialog the test wires itself. Whatever the window does when its own list is double-clicked goes unchecked.

The need is for the window to own that wiring. Its list should turn a chosen row into a `dialogs::PlayerCommand` for the player beside the program and hand it to a starter. The test can then swap in a starter that only records the command. I mean to give the window a setter for that starter, `SetPlayerStarter`, taking a callable that receives the command and returns whether it started. I prefer this to keeping the separate dialog in the test, because a hand-built dialog passes even when the window's list never starts anything. Catching at the starter, rather than at the row callback, also lets the test check which program the window picked, not just the arguments.

In the test, the starter has to be in place before the list opens, so I set it right after the alarm is confirmed in the log and before the poll starts. Inside the poll, once the first row exists, I take the shot first, so the picture shows the list as listed. Then I click and double-click the row's visual rect centre on the viewport, as a person would. The shot moves inside the branch that has a row, so a list with no rows is no longer photographed, but the later expectations on the row text still catch that case. The `list->reject()` stays afterwards. If the double-click already closes the dialog, rejecting it again should do no harm, but that still needs a look in the dialog code.

One edge case matters for the count. The single click before the double-click must not start the player. Only the double-click should. The expectation that `launched` holds exactly one command pins that down. It would also catch a list that starts the player once per click.

The checks after the poll keep what they have: the file name starts with "Alarm", the fourth column reads "open" and the fifth is the file name. After them come the launch checks: exactly one command, a program equal to `capture::PlayerProgram(test::BinaryDirectory())`, and arguments of the logged record file, "--at" and "0". With the window doing this itself, the separate chooser dialog, its window-exposed wait and its closing all go away.

Elsewhere, the window needs the starter member and a default that really launches the process. The list it opens must be given a row callback that builds the command and calls the starter. That probably touches the window's header and source, and perhaps how the alarm list dialog is built there. The tray menu comment changes to "five entries", probably because the menu grows by one entry in the same work. The height threshold of 60 stays as it is, and that change still needs checking against the menu code.